The command-line updater only knows boards that show up as serial ports. A board already sitting in its RP2040 bootloader (for example after a failed update) cannot be listed or flashed from the command line, even though the window handles it. Users need `--list` to show such boards, with the same ordering and JSON fields as the window, and they need `--flash … --bootloader` or `--drive PATH` to update one. Several smaller gaps should close too. A `--serial` value should be trimmed, and a blank one rejected. Before asking for confirmation, a terminal run should say when the board already runs the file's version. Ctrl-C messages should say exactly what state the board is left in.

Today `list` prints every serial port in the order it gets them, and in JSON each entry is a bare port object. `--flash` accepts only `--port`, `--serial` or `--all`, and its error says exactly that. A board waiting as a UF2 drive is invisible here. The job can only reach it by touching a port at 1200 baud, and a board in its bootloader has no port to touch. The update job is moving to a target value that can name either a port or a drive. The command line has to expose that to users and keep its listing in step with the window.

For listing, I plan to list the bootloader drives beside the ports and order the output the way the window does: likely boards first, then waiting bootloaders, then other ports. A stable partition keeps each group in its original order. If the drive listing throws, the ports should still print. In JSON every entry gets a `kind` of `port` or `bootloader`. Bootloader entries carry `drive`, `chip`, `model`, `board_id` and `label`. "No serial ports found." should appear only when there are neither ports nor waiting boards. The test builds a bench with one likely board, one waiting board and one other port. It checks both the plain lines, including the em-dash bootloader label, and the JSON kinds and fields for a board reporting RPI-RP2 and Raspberry Pi RP2.

For flashing, `--bootloader` picks the single waiting board. With more than one waiting it must refuse before copying: exit 3, "More than one board is waiting in its bootloader; name one with --drive PATH." `--drive` must match a waiting mount. A path with nothing there gives "No board is waiting in its bootloader at /nowhere." Users type paths without the trailing separator, so the comparison has to tolerate that. I'd rather normalise than require an exact mount string. The success path should say "The board is already in its bootloader.", skip the 1200-baud touch entirely, and then report the usual reconnect and version lines. The test asserts no open at 1200 on that port. The missing-target error grows to name `--bootloader` and `--drive PATH`.

Some smaller parse fixes belong here too. A `--serial` of only whitespace is rejected like an empty `--port`, and surrounding spaces are trimmed so " E661 " becomes E661. Before the confirmation prompt on a terminal, the command line should print what the window's confirm box shows: the file's version and chip. When the board already runs that version it adds "The device already runs 1.0.0.", and a leading "v" in the file's version still counts as the same. The test tries 1.0.0, v1.0.0 and 2.0.0 against a board on 1.0.0, answering "n" each time.

Ctrl-C handling needs more honest messages. A stop before the copy now leaves the board waiting in its bootloader, so the message says that rather than a bare "cancelled". A Ctrl-C during the copy still lets the copy finish; nothing can be harmed after that, so the wait for the board to come back ends. That run returns 1 instead of 0, with "Stopped while waiting for the board to come back; the firmware was copied." The test must tick the simulator afterwards and check that the bootloader received the whole image. That distinguishes a finished copy from a truncated one.

For the bootloader tests I'll add a fixture that runs the command line against the bench's drive rather than the plain one, plus a helper that adds a board starting in its bootloader.